After a click on the near-minimum map switches it to the flexibility plot, "Exact minimum set" no longer recognises the set as a selection run's result. It keeps every area as a seed instead of starting from the seeds the set was made on. Any set a selection run left, including an earlier exact set, should give way like this. The quick answer should also give the solver its starting point, and the time limit should count from the call.

Today the exact-set runner only treats the set as the quick answer when the map still shows the near-minimum set (for the minimum) or the near-maximum-coverage set (for coverage). Only then do its own areas give way. In every other case, every area stays as a seed unless "include seed areas" is on. Clicking the map changes `measureCode` to the flexibility plot, so the same set is then wrongly locked in as seeds. I want the rule to follow where the set came from, not what the map currently shows. That covers a near-minimum or coverage set, one behind the flexibility plot, or an earlier exact set; the run starts from the seeds that set was made on. When no quick answer is on the map, I compute one aside on the same seeds. Either way it becomes CBC's first incumbent, along with a greedy set, inside `solveExact`. CBC runs with its own default search, and coverage is solved in stages.

The doc comments for `solveExact` and the runner need to say this. `ExactOptions` probably gains fields, so the benchmark should set `timeLimitSeconds` by name. The test should pin down the case of near-minimum, then a click, then exact minimum: the seed count must stay 0 and the result must be non-empty. The menu lookup has to search submenus, and it should check that the item is enabled. The click itself must resolve to a cell on the British grid, which numbers its cells through its master index.